Every Caller method that runs a plug-in entry point has to remember, separately, to record the storage's damage after the call. The same record appears over and over, so a method added later can easily leave it out and quietly report clean storage. I want the damage read back in the one place where every call's error outputs are already read, so no answer can lack it. The probe also keeps its own copies of the default and largest list capacities and its own capacity policy. I want those to come from the call kit, so the two cannot drift apart.

Today withErrorOutputs presets the error code, runs the call, and reads back the bounded message. Then each caller (list, init, isMpio, isPartition, partitions, refresh, deleteDevice) sets answer.damage = storage_.damage() on its own. Each of these methods already goes through withErrorOutputs, so that is the single point every call passes. The damage belongs with the other outputs read back once the call returns. I'll set it there, right after the message, and delete the per-method copies. I'll also update the header comment on withErrorOutputs so it says it reads the damage too. I considered keeping the assignments and adding a helper. That would still leave each method having to call it, which is the problem I'm trying to remove.

The timing barely moves. In list, the damage is still recorded before the early return on a negative result, so a failed list call still reports it. In partitions, it is still recorded before the array is copied. In init, it is now read before the returned text is bounded and before result is set. Neither of those steps should touch the storage, but that's worth a quick check.

On the probe side, PluginCaller currently builds a plugin_calls::Capacity from its own CapacityPolicy and uses its own kDefaultCapacity and kMaxCapacity. I'll move both constants into the call kit and have Capacity's defaults refer to them. The probe then refers to them through using-declarations, and ProbeOptions holds a Capacity directly. The constructor simply stores what it is given. When --capacity is given, the command-line parsing fills in the size, retry off, the shared limit and the "fixed by --capacity" note, which is what the old constructor produced. Tests should pin down that every Caller method reports nonzero damage when the storage is damaged, including a failing list call. They should also check that the probe with --capacity never retries and prints that note, and that without it the default start and limit are unchanged.